The settings JSON writer has its own hand-written string escaping. Other parts of the project also turn text into JSON string literals, so the two can drift apart. Settings output should quote strings exactly the way the rest of the project does.

Right now `append_string` writes the opening quote itself. It escapes quote, backslash, newline, carriage return, tab, backspace and form feed with short escapes. Any other byte below 0x20 becomes a `\u%04x` escape through `snprintf` into a small `std::array`. Every other byte, including DEL and UTF-8 multibyte sequences, is copied unchanged before the closing quote. I want to drop that loop and append the result of the shared `quote_json_string` from `common/json_text.h`, so the escaping rules live in one place. I keep `append_string` as a thin wrapper so its callers stay the same.

I still need to check that the shared function produces the surrounding quotes and handles the same cases. Its output format may differ, for example in hex case or in escaping of DEL. That would change the bytes of saved settings, though a JSON parser should read them the same way. `<array>` and the `snprintf` header may now be unused here, which needs a look. A test should pin down quotes, backslashes, each short escape, a raw 0x01 byte and non-ASCII text, and check that the output parses back to the original.